When frames come from a decoder, the reader holds one frame fewer ahead than for other sources. The decoder works in bursts, so cores sit idle while it waits on references and the analysis has nothing queued. The reader should run further ahead of a decoder without using more memory than it does today.

The slot count is workers times one or two, depending on workersRead_, plus three or two. When decoding_ is set, one slot is taken away. The comment explains why: a lent decoder frame carries its chroma, so it is half as large again as a copied plane, and one slot less kept memory level. The cost is fewer frames ready for the analysis while the decoder stalls between bursts. I want to add a slot for a decoder instead of removing one, so that the analysis can fill those stalls.

That only holds up if each decoder frame costs less, which needs work in the decoder module. A lent frame should keep only the buffer holding its luma, so the chroma goes back to the decoder's pool. If the plane sits in an extended buffer or in no buffer, everything is kept. The default thread_count should become one per core (av_cpu_count) rather than the libraries' choice, which adds a thread whose frame in flight costs a picture's memory. I rewrite the comment to point there. A test should pin that decoding now yields two slots more than before, in both the worker-reading and the non-worker-reading case.